Building the per-bucket lookup for shadow faces costs more than it should. Before filling the buckets, every entry is sorted by decreasing maxH, an O(n log n) step that only serves as an early exit in point queries. For large faces, or faces that see few queries, that setup cost is not worth it. I want the bucket build to be cheaper while `isInShadow` gives exactly the same answers.

Right now `buildBuckets` makes an index vector over `entries` and sorts it by decreasing `maxH`. It then fills `bucketEntries` in that order, so each bucket's slice is ordered by descending `maxH`. `isInShadow` depends on that order: on the first entry whose `maxH` is below `h`, it breaks, because every later entry in the bucket would fail the same test. The sort is the only thing that makes the break valid. It is also the costliest part of the build, which otherwise just counts, takes prefix sums and scatters. The early exit pays off only if a face gets many queries after bucketing, and that is not guaranteed.

So I will drop the sort and fill the buckets in plain entry-index order. Each entry still goes into every bucket from `bucketOf(minV)` to `bucketOf(maxV)`. The break must then become a continue, or the query would stop at an arbitrary entry and miss a later one that is really crossed. With continue, `maxH < h` is just one more per-entry filter next to the `minV < v <= maxV` and `leftLimit` checks, and since the result is a yes/no answer, the order does not matter. Keeping the sort and switching to a partial or counting sort would still cost build time for a modest query-time gain. The header comment that promises decreasing `maxH` per bucket has to lose that claim. A test should compare `isInShadow` against a brute-force scan over all entries. It should use points whose `h` lies between the `maxH` values of entries in the same bucket, with a crossed entry placed at a higher index than an uncrossed one, since that is the case a leftover break would get wrong.